The launcher menu shows Play, Install and Uninstall, but pressing any of them does nothing at all. Play should start the installed product and close the launcher. Install should run the setup program from the install folder for the current language and close the launcher. Uninstall should run the uninstaller recorded at install time, wait for it to finish, and then redraw the menu. Until the buttons work, the launcher is only a picture of a menu.

At the moment RunMenuAction ignores both the window and the slot it receives, and the comment above it says the launch services come next. Those services are now in the actions/launch header: ChangeDirectory, StartAndExit and SpawnAndWait. So I can give each slot its own handler and dispatch through a small table indexed from SLOT_PLAY to SLOT_UNINSTALL. The bounds check comes before the table lookup, so any other slot still does nothing. A switch statement would also work, but the table keeps the three handlers parallel. It does depend on SLOT_PLAY being 0 and the three slots being consecutive, and I still need to confirm that against the slot definitions in the menu header.

Every program starts in the current directory, so Play and Install set the directory first and restore LauncherDir afterwards. Play changes to InstallDir and starts PRODUCT_PROGRAM. Install builds the path LauncherDir\folder into a shared ActionBuffer, using the folder name for CurrentLanguage. If that path plus its terminating zero would not fit in ACTION_BUFFER_SIZE, Install returns without doing anything, because wsprintfA has no length limit. Install then reuses the same buffer for the SETUP_PROGRAM name. Uninstall passes the pieces of UninstallCommand exactly as the install record split them, trailing spaces included. It waits on SPAWN_WAIT and then calls RepaintMenu, since the install state has probably changed.

Tests should check three things. Each valid slot must call the correct service with the correct arguments. Slots outside the range must do nothing. A LauncherDir long enough to hit the limit must make Install skip everything.